Each start keeps the names of thousands of known coordinate systems as wide strings, four bytes a character. Almost none of them are ever shown. The names should be held compactly, like the area names and aliases already are, and decoded only where they are displayed or searched. Nothing should change in what users see.

KnownSystem holds its categorised name as a std::wstring. Its areaName and aliases are already UTF-8 std::string, on the grounds that a start reads thousands and shows none. The name is the odd one out, and with wchar_t at four bytes it costs the most. I'll make it a UTF-8 std::string as well. The alternative would be converting the others to wide, which would cost the memory I'm trying to save.

The knock-on work follows from that. CategoryInput.name becomes UTF-8, and CategorizedNames returns UTF-8. Filing reads names character by character (Initial, Base, IsUTM), so it decodes them once up front. That only runs when the registry is read, not on a cache start. EnumName stops returning a wchar_t pointer and returns a decoded std::wstring, empty when out of range. LengthWithoutAuthorityTag needs a byte-counting overload for UTF-8. The cache writer must still refuse a tab in either kind of name. Tests should pin down non-ASCII names such as "Zürich / 8°E" round-tripping through the cache. They should also check that counted and scratch-buffer decoding agree with plain FromUtf8, including on malformed input.